The compensate rough data builder does almost nothing yet. Creating one only initialises the object: there is no curve section, no project-to-faces collector and no sheet-body list to fill, and an existing compensate rough curve or sheet feature cannot be opened for editing. Tolerances and inputs are never checked, and the builder cannot commit a new feature or apply edits. It should support full create and edit in both curve and sheet-body modes, reject bad input with specific errors, and leave the model untouched when a commit fails.

Right now InitCreate calls init_object and stops, and there is no validate_nothrow or commit_feature of our own. The builder's collector members stay unset, a passed-in feature record is ignored, and nothing turns the builder's state into DieEng::CompensateRoughCurve or DieEng::CompensateRoughSheet parameters or back. So the builder holds no inputs, cannot load an existing feature for editing, and cannot commit anything.

Setup comes first. InitCreate always makes a SELECT_OBJECT list for sheet bodies on the owning part. If a record is passed in, it loads from that record. Otherwise it creates an associative SC_section and an empty SC_collector for project-to-faces. The builder's own tolerances are still 0 at that point, so the section takes TOLER_ask_distance_tol and TOLER_ask_angular_tol from the host. With zero tolerances it could not chain curves at all. Loading checks the parameter class with OM_is_subclass. The curve path takes the collectors, join flag, approximation, the tolerances and maximum gap. The sheet path reads body references through a BREF request built from the frec and the parameters' own tolerances. Both paths set m_type, and anything else raises kNotARoughDataFeature.

Writing back mirrors the loading. For curves, an empty project-to-faces collector means no projection, so it is stored as null. Loading has to turn a null back into a fresh empty collector, so the UI always has something to fill. For sheets, the body references are written with the same request form used when reading them, built from the builder's tolerances. A failing SetBodies becomes an error.

Validation compares m_distanceTolerance with the session precision times the kernel scale factor, and m_angleTolerance with the session angle precision. It uses a 1e-10 margin so values that differ only by rounding are still rejected. It then refuses a mode switch while editing, and finally requires non-empty curves or at least one sheet body, depending on mode.

For commit, I split new and edit. A failed commit must roll the model back and release memory, and both paths need the same memory mark plus named undo mark. So I put that in a small RAII class, CommitMarks, instead of repeating the mark code twice. Its constructor reports an undo-mark failure through Failure(). Finish(status) undoes to the mark when status is nonzero and always frees memory, and exceptions are turned into a status by Error::HandleAsBuilder. A new sheet feature gets record version 2. When "modify input sheet" is set and there is exactly one body, that body becomes the current BREF target and the feature is applied without a separate apply. With more bodies the inputs are kept, and a kSheetBodiesKept diagnostic is logged instead. Sheet features are also included via CM_include_frec before CM_apply_frec, and the feature gets its name from FMI_invoke_ask_name. The edit path writes into the existing parameters, raises kTypeChangeWhileEditing when the class does not match the mode, and logs the frec for update. CommitMarks and the error codes need entries elsewhere.

Tests should cover several things. Creating and then editing must round-trip every field in both modes. An empty face collector must come back as empty, not null. Tolerances at or just above session precision must be rejected. Switching mode during edit must give kTypeChangeWhileEditing. Committing with one body versus several must give in-place modification versus the diagnostic. A forced failure must leave the model and the returned frec unchanged, with the frec null.